STEYX on data that fits a line exactly can return an error where it should return 0. Floating-point rounding in the residual sum of squares can leave it a hair below zero, and the square root of that fails. A perfect fit should report a standard error of 0.

In paired(), the Steyx case takes the square root of (m.syy − m.sxy·m.sxy/m.sxx)/(m.n − 2) directly. Mathematically that numerator is the residual sum of squares and can't be negative. But when y is an exact linear function of x, syy and sxy²/sxx are equal in theory, so their difference is all rounding noise. It can land a few ulp below zero, and sqrt of a negative gives NaN, which num() probably turns into a numeric error. The cleanest fix is to clamp the residual at 0 with std::max before dividing and taking the root. Anything genuinely negative can only be rounding, so clamping hides no real signal. I'll write a comment saying so.

The n−2 divisor and the other Paired cases stay as they are. For the test, I'll add a row where y and x are proportional, like STEYX({1,2;3,4},{1,2;3,4}%), and expect exactly 0.